The batch-processing item in the File menu and the Options item stay disabled today, so neither window can be reached. Both commands should work and open their windows. Users can then process many song files at once and change the program's settings without editing them by hand.

Today kLaterCommands holds FileBatch, EditTempo, EditTranspose and Options. The comment says the items of these commands stay disabled because their windows arrive with later work. TMainForm::Run also has no case for FileBatch or Options, so they would fall into the default branch and do nothing. The batch window and the options dialog, with their click handlers MainMenu_DateiMultiOeffnenClick and MainMenu_OptionsClick, are now in place. So I take FileBatch and Options out of the later set. EditTempo and EditTranspose stay in it. In Run I send each of the two commands to its handler, the same way HelpAbout is sent to MainMenu_HelpInfoClick.

I route through Run and don't wire the menu actions straight to the handlers. That way any other path that calls Run reaches the same code as the menu. The screenshot code does this with form.Run(TCommand::FileBatch) and form.Run(TCommand::Options).

Both handlers create their window on first use and reuse it after that. So a second Run should bring back the same window, not make a new one.

A test should check three things. After Run, MultiFileForm() and OptionsForm() are no longer null. The two menu items are now enabled. The tempo and transpose items are still disabled.